When Velvane is launched with no usable display, for example over SSH or in a headless environment, it fails inside Qt's platform setup with an unclear message or an abort. It should instead print a short, readable explanation to stderr and exit with a failure status.

Right now main constructs QApplication straight away from argc and argv. If no graphical session is available, Qt's platform plugin initialisation fails before any of our code runs, so we cannot explain the problem. The check therefore has to happen before the QApplication is built. It also cannot use anything that needs a live application object. It only gets the raw argc and argv, probably so it can honour a -platform argument, plus the environment. I'm putting the detection in its own helper, reached through main/graphicalsession.h, that returns an optional QString describing the problem. main then stays a thin caller: print the message with fprintf and qPrintable, and return EXIT_FAILURE.

Returning a message rather than a bool keeps the specific wording with the detection logic. While in the includes I'll also drop the stray blank line between cstdio and cstdlib. A test should feed the helper different environments and arguments. It should confirm the helper returns nothing when a display is present or an offscreen platform is requested, and returns a message when neither applies.